The database and date classes expose public helpers that only tests or the class's own code use: a read-only query, an open-state query, and the Jet date epoch accessor. Trim that public surface while keeping behaviour and test coverage intact.

Today `Database::isReadOnly()` returns true when `m_db` is set and `sqlite3_db_readonly(m_db, "main")` reports 1. Its only caller is probably the read-only catalogue test. `JetDate::epoch()` is a public static that builds `QDate(1899, 12, 30)`, and `fromDayNumber` appears to be its only user. The catalogue test also calls `isOpen()`, which I plan to drop as well. Its declaration and definition elsewhere still need a look. I could keep these as harmless conveniences, but each one is API to maintain. The read-only flag also lets a test check a flag instead of behaviour.

I will delete `isReadOnly` and its declaration. The epoch becomes a file-local constant in the anonymous namespace beside `kMaxDayNumber`. `fromDayNumber` then adds days to that constant, so the arithmetic is unchanged. The header declarations also need removing. In the tests, the open check becomes `handle()` being non-null. The read-only test no longer asserts the flag. It keeps pinning the real behaviour: a delete on a read-only catalogue must throw and the rows must stay.